The account index loader treats a key as deleted only when it begins with six "$". Other indexes mark deletions with "$$$$" followed by more "$", blanks or zero bytes. Such keys are misread as entries or as damage, so a valid ACCOUNT.IDX can be refused. Deleted-key detection should follow the single rule every index uses.

Right now LoadAccountFile passes the kDeletedAccountMarker constant, "$$$$$$", to CheckIndexKey. CheckIndexKey calls a key deleted only if it starts with exactly that marker. A key such as "$$$$" followed by zero bytes, or "$$$$AB", fails the check. It then goes on to identifier checking, where it probably becomes a bogus entry or a damaged key that rejects the whole index. The real rule, shared by the broker, custodian and account indexes, is that a key whose first word is "$$$$" is deleted no matter what follows.

I won't add more markers per caller. Instead I'll drop the `deleted` parameter and have CheckIndexKey ask IsDeletedKey from records/index.h, so each index gets the same rule. That lets kDeletedAccountMarker go, and the header comments need rewording. Any other callers that pass a marker still need a look. The tests should cover "$$$$" with zero bytes, with blanks, and with trailing identifier characters, all deleted. They should also cover six, eight and twelve "$", all deleted. Three "$" and "A$$$$" stay entries, and all-blank or all-zero keys stay blank.